Some network-layout unit tests are not formatted the way the project's code formatter would lay them out. Calls are wrapped differently and neighbouring trailing comments do not line up. Running the formatter over these files therefore rewrites them, which adds unrelated noise to future diffs. The tests should match the formatter's output exactly, with no change to what any test checks.

In the ordering tests, the `MeanPositions` case wraps the `MakeLayered` arguments onto a second line aligned under the opening parenthesis. The formatter instead prefers to break right after `SetLayeredNetwork(` and put the whole `MakeLayered(...)` call on one continuation line. The crossing-free test has a similar problem. The comment after `EXPECT_FALSE(free.TransposeLevel(1))` sits two spaces after the code, while the comment on the next line (`// but stays made`) sits at a different column. Because the two lines are consecutive, the formatter treats them as one comment block and aligns them. The coordinates test file has the same kinds of drift: a `MakeLayered` wrap, a long `CombineCandidates` initializer, and a run of `EXPECT_EQ` comments padded to the wrong column. So I reformat both files together.

I want the formatter's own output, not a hand layout. Making manual line breaks look tidy would just be undone again the next time someone formats the file. Nothing semantic changes: the level arrays, successor lists, expected values and comment text stay identical, and only whitespace and line breaks move. The useful checks are that the formatter reports no further changes on these files and that the existing tests still build and pass unchanged. No new test is needed.